The rigid-body trace benchmark has its own query-area setup: a metre constant, the side length of the square world, a seeded linear-congruential random generator, and a helper that makes a random 100 m, slightly sloped line 1.5 m up. Other benchmarks need the same area and the same kind of random lines. Keeping private copies lets them drift apart, so their timings can no longer be compared. I want this benchmark to use the shared definitions, and it must still build the same objects and run the same queries on every run.

Right now the benchmark file declares `kMetre` as a float equal to 4096, and `kSide` as 2000 metres. It keeps a global `g_seed` that starts at 11 and drives `Uniform()`, which is a 32-bit LCG scaled to [0,1). `Across()` maps that to a coordinate across the square. `RandomLine` picks a random heading, places the start 1.5 m up at a random spot, and ends the line 100 m away with a small random rise or drop. All of these are file-local, inside the anonymous namespace.

Other benchmarks probably need the same world area and the same random lines. I am moving these pieces into a shared header, `query_area.h`, under a `queryarea` namespace. Then this file pulls in `Across`, `kMetre`, `RandomLine` and `Uniform` with using-declarations and stops defining its own. This keeps the call sites in `BM_RigidTrace` and the object placement code as they are. I could have left local copies, but that is exactly the duplication that lets the area or the line shape drift between benchmarks.

A type issue comes with the move. The shared `kMetre` is probably a double, because the line and position arithmetic is done in `Real64x3`. The model builders here work in float: vertex positions, sphere radii, and the bump on the grid. So I am adding a local `kUnit`, the float cast of `queryarea::kMetre`, and using it throughout `BoxModel` and `GridModel`. This avoids implicit double-to-float narrowing in the brace initialisers, where some of those conversions would be errors rather than warnings. The value itself is unchanged, so the meshes stay the same size.

Determinism is the edge case that matters most. The old seed was a file-scope global that started at 11 once per process. With a shared generator, the seed lives in the header's namespace as `queryarea::nSeed`, and another benchmark in the same binary may already have advanced it. To make every case place the same objects and cycle through the same queries, `RigidWorld`'s constructor resets `queryarea::nSeed` to 11 before anything random happens. That is actually stricter than before. Previously, a second `RigidWorld` in the same process continued the sequence rather than restarting it, so repeated benchmark cases did not see identical worlds.

Elsewhere, the shared header must supply `Uniform`, `Across` and `RandomLine` with the same arithmetic as the removed versions, including the same LCG constants, the 24-bit scaling and the 2000 m side. If it does not, results will not match earlier runs. I still need to check that the header declares `nSeed` as an inline variable or something similar, so that several translation units can include it without multiple-definition link errors. I also need to check that the build adds the header's directory to the include path for this target. The constants `kBoxes`, `kMeshes` and `kQueries` stay local because they are specific to this benchmark.

A test should pin down two things. First, after the seed is reset to 11, the first few `Uniform()` values and the first `RandomLine` endpoints must equal what the old local code produced. Second, building two `RigidWorld` instances in a row must give identical object placements and query lists.